Backups of a file's old content are written with whatever permissions the temporary file gets at creation, shaped by the user's umask. These copies hold the user's text and may sit in a shared state folder, so they should always be readable and writable only by their owner, whatever the umask. The logic that finds and creates the per-user state folder should also live where other parts of the editor can reuse it, instead of being private to the file writer.

Today `MakeBackupIn` calls a local `MakeFolders` when the backup folder differs from the target's folder. That helper walks the path slash by slash, runs `sys::Mkdir` with 0700 on each prefix and ignores `EEXIST`. A local `StateFolder` builds the path from `XDG_STATE_HOME` or `.local/state`, plus `/zuvedit`. The backup file itself comes from `NewFile`, which probably creates it with a mode wide enough to suit ordinary written files. That mode is then narrowed only by the umask, so a lax umask leaves the copy open to other users.

I set the mode explicitly with `sys::Fchmod(copy.Get(), kCopyMode)` with 0600, right after `NewFile` and before `CopyRange` writes any bytes, so the content never sits in a file with a broader mode. Passing a tighter mode into `NewFile` is not the fix I want: it is probably shared with the ordinary temp path for the target, where the target's own permissions matter, and a create mode is still reduced by the umask. Calling chmod on the descriptor avoids a race on the name. The folder and state-path helpers move into a shared state-folder module as `MakePrivateFolders` and `StateFolder`. Callers and includes need a check, and the `sys` layer may need an `Fchmod` wrapper.

The mode applies even when the backup lives beside the target and no folders are made. Tests should pin down that a backup is 0600 under a permissive umask such as 0 and under a strict one. They should also check that missing state folders are created 0700, and that folders which already exist don't cause a failure.